The benchmark's server mode breaks when the connection string given as the fifth argument carries a password. The benchmark writes that string unchanged into the DorvPrg.ini of the copied program's folder and passes it to `--copy-to`, but the program takes no password in its DorvPrg.ini, so it cannot reach a server that needs one. A password in the argument should still reach both the program and its `--copy-to` run. It should not be written into the ini, and it should go no further than the benchmark's temporary folder. psql, the peer, should keep getting the string as given.

Today, with a fifth argument, main creates a `program` folder inside the temporary directory and copies `dorvprg` into it. It writes a DorvPrg.ini there with `Utvonal` set to the register folder and `Kapcsolat` set to the connection string verbatim, then starts the program with `--data`, the folder, `--copy-to` and the same string. Since the program accepts no password from DorvPrg.ini, a string such as one with `password=...` cannot be handed over this way. The string still has to name the server, database and user, and the secret has to travel by some other route.

libpq already offers such a route: a password file named by PGPASSFILE. If I set that variable in the benchmark's own environment, every process started afterwards inherits it, including the program and its `--copy-to` run. I could instead build a per-process environment for each QProcess, but runs also go through `futtat`, and one variable set once covers them all. psql gets the full string anyway, and an explicit password in it takes precedence, so it is unaffected.

To split the string I use `PQconninfoParse` rather than a hand-written parser. It understands both the key=value and the URI forms, along with their quoting. It returns every option, so I skip those whose `val` is null, put `password` aside, and collect the rest as keyword/value pairs for `KapcsolatLeiras::szoveg`. That helper should rebuild a valid conninfo string; I still need to check how it quotes values with spaces or quotes. A URI comes back as key=value, which is fine for both consumers. On a parse failure I throw a StoreHiba carrying libpq's message and free it with `PQfreemem`. If there is no password I return the original string untouched, and write no file and set no variable, so the passwordless case behaves exactly as before.

The password file holds a single line with `*` for host, port, database and user, because the remaining string already names those. The password must have backslash doubled first and then colon escaped, in that order, or a colon's escape would itself be doubled. libpq ignores a password file readable by others, so I restrict it to owner read and write right after opening and before writing the secret. Open, permission, write and flush failures all raise a StoreHiba naming the path. The file lives in the QTemporaryDir, so it goes away with the rest of the run's folder.

The stripped string then replaces the original both in the ini's `Kapcsolat` and in the `--copy-to` arguments. The call has to come before the ini is written and before any program process starts, so the environment is ready for both.

A test should run server mode with a password in the string. It should check that DorvPrg.ini contains no password, that the password file exists with mode 0600 and the escaped line, and that the program connects and `--copy-to` succeeds. Passwords containing a colon or a backslash should be included. It should also check that a string without a password leaves the ini identical to before and PGPASSFILE unset. A malformed string should give the "Hibás kapcsolat" error.